The gauge-extend spark's wobble drifts from the expected float result. Its sine and cosine offsets are added to the position at full double precision, so the spark lands slightly off from where it should. The offsets should round to float before scaling, giving bit-exact positions.

In Effect_main::Calc_kind, the gauge-extend branch runs while t is under 100. Each step moves e.x and e.y by dparam1/100 and dparam2/100. It then adds std::sin(0.06283185307178 * t) * e.iparam to x and the cosine term to y. Those products are computed in double, and only the sum is narrowed back to the float member. The result therefore differs in the last bits from a wobble whose sine and cosine are first rounded to float. The motion case next to it already rounds its cosine to float, and this offset should follow the same rule. The fix casts each trigonometric value to float before the multiplication by iparam. I keep the angle update and the t ≥ 100 branch as they are.

The test should set age to 1, iparam to 1, and x and y to 0.11f. After one Update, it checks with EXPECT_EQ that x and y equal 0.11f plus the float-rounded sine and cosine of 0.06283185307178. Exact equality matters here because a near-equal check would let the double path pass. That only holds if t really is 1 on that Update and dparam1 and dparam2 are zero after Init_effect, so both still need a look.